Open and save dialogs give no deliberate choice of starting folder, so the user has to navigate from wherever the dialog happens to land every time. A dialog should start in the folder of the last file chosen during this run. Before any file has been chosen it should start in the user's documents folder, or in the home folder when there is none.

Right now CommonDialog::Show builds a Request from the title, filter, file name and cancel flag. RunFileDialog sets the mode, the name filters and any preselected file, but never sets a directory, so the starting folder is left to QFileDialog. I want Request to carry a folder that comes from one place, a static StartFolder(). Tests that install a hook then see where the dialog would open, and the real dialog calls setDirectory with it. The last folder lives in a function-local static and is set only after a successful choice, from the chosen file's absolute path. A cancel leaves it alone. Nothing persists between runs.

StartFolder has to check that the remembered folder still exists, since it may have been deleted. After that it tries the XDG documents location, which can be empty or missing, and then the home folder. setDirectory has to come before selectFile so a bare preset name lands inside that folder. Because the state is static, tests need ForgetLastFolder in cleanup, or one test leaks into the next. The real save-dialog test should first pick a file through the hook, then check that the dialog opens in that directory and that it offers the preset name inside it.